The settings form shows all of its captions, labels, button texts, the version line in the status bar and the "update finished" notice as fixed Chinese strings. Nothing can translate them. The rest of the application is being made translatable, and this form is one of the pieces still left. Every user-visible string on the settings form should go through the application's translation mechanism, so that a translation file can render the form in another language. The form's layout, object names and behaviour must stay exactly as they are.

Today the settings form builds its widgets in buildControls, and every text comes from a QStringLiteral: group box titles such as "基础设置" and "名单列表", the colon-suffixed labels, the update, restore and employee buttons, the clear-history buttons, the export button and the version label "版本号：20130129". The window title "设置" in the constructor and the confirmation "更新完成" in Button2Click are literals too. QStringLiteral creates a fixed string when the program is compiled. No translation lookup can reach these texts, so the form can only ever display Chinese.

Elsewhere in the project, user-facing text is moving to Tr::tr, declared in framework/text.h. The blank screen title, the fireworks window title, the transaction and database errors, the screen-selection error and the GIF size messages all use it, and so does the photo file filter in the form's own photo handler. The settings form should do the same. That means including framework/text.h and wrapping each visible string in ld::Tr::tr. The form's other companion code already spells it with the ld:: prefix, so I keep that for consistency. Because the source text stays the Chinese wording, the form looks identical when no translation is installed.

I could call QObject::tr on the form itself, but that would put these strings in a context of their own. Every other file feeds a single shared context, and the prize-level table uses QT_TRANSLATE_NOOP("ld", …), which points to a context named "ld". With a single context, translators see each repeated word only once: "更新" and "还原" appear in two group boxes. Per-class contexts would split those duplicates and tie translations to class names.

Some strings deliberately stay literals. Object names such as "settingForm", "StatusBar1" and the widget names passed to the helpers are identifiers, not text people read. The "..." on the photo button is punctuation. The "MS Sans Serif" font family is a system name. I also leave the prize labels "一等奖：" and the others as ordinary tr calls with their colons. They are on-screen labels, which is a separate job from the stored prize names in prize_levels. Those names must stay untranslated because they are written to the database and exported. The labels here only affect what the operator sees.

One case needs care: the version label. Its number goes through tr along with the words, so a translator could change it by accident. I accept that for now rather than split the string with an argument, because splitting would change the source text that existing tooling expects. It is worth noting for later. The status message in Button2Click still goes through dialogs().info. Only its text changes.

A test should confirm that with no translator loaded, the form's window title, the group box titles, the button texts and the version label are unchanged from today. It should also confirm that installing a translator with an entry for, say, "设置" in the shared context changes the window title. That second check proves the strings now go through the lookup and shows which context they use. Widget object names should also be checked as unchanged, since tests and style sheets probably find widgets by them.